The modern payslip layout repeats itself in ways that invite mistakes. Every captioned total, such as "Total Payments", "Net Pay" or "Taxable Pay", has its caption string typed twice: once as the caption and again as the name used when its figure cannot fit. The two could drift apart and produce confusing failure messages. Shrinking a text's room so it stops a blank before the text beside it is written by hand in several slightly different forms. I want one consistent way to do that clipping. A figure that fails should always be named by its own caption. Printed output must not change.

Right now the header and company-name code in this layout each narrow a room by hand. In printHeader, nameRoom is copied from kReferenceLeft. Its right edge is then moved to reference.left minus page.blankWidth() only when the reference text is not empty. In PrintModern, companyNameRoom is built with formRoom(0, kConfidentialX, 250), and its right edge is immediately overwritten with kFormX + kConfidentialX minus the blank width. printCaptioned does the same kind of clipping inside itself. Elsewhere in the project the same rule exists as a file-local upTo helper in one layout and as a lambda over bandRoom in another. It is the same arithmetic, right = next − blank, written four different ways.

The captioned totals have a parallel problem. printCaptioned takes both a caption and a separate name, and the name is only passed to fitFigure to label a figure that does not fit. In printTotals all five calls pass exactly the same QStringLiteral for both. The extra parameter carries no information, and it only gives two copies of the string the chance to drift apart.

So I will move upTo into the shared print-helpers header as an inline function beside kClearance. Its comment will say what it means: the room up to a blank before the text on the right that starts at `next`. Every site will then use it. For the reference and the caption, I will keep the existing condition as a ternary: the whole room when the neighbouring text is empty, otherwise upTo the neighbour's left edge. That way an empty reference or an empty figure still leaves its neighbour the full width. For the company name, the right edge that formRoom computes was already thrown away before, so wrapping formRoom in upTo gives the same room. I considered keeping a per-file helper or lambda, but a single shared definition is what stops the variants diverging. It also means the old file-local upTo has to be deleted, since it would clash with the shared one. The band lambda becomes direct upTo calls on bandRoom with a cached blank width.

printCaptioned loses its name parameter and hands caption to fitFigure. Its declaration comment should now say the figure fails named by its caption. Every caller updates: the Total Deductions, Total Payments, Net Pay, Non Taxable Payments and Taxable Pay calls here all just drop the duplicated literal. The notANumber early return for a payslip without total payments stays where it is. Other users of printCaptioned probably exist and need the same edit, and the compiler will find them.

A test should pin down two things. First, a figure too wide for its box fails with its caption as the name, for example "Net Pay". Second, the clipped rooms are the same as before. The caption's room should end exactly one blank width before the fitted figure's left edge, and it should keep the whole box when the figure is empty. The name beside the reference should take all of kReferenceLeft when there is no reference. The company name's room should end one blank before kFormX + kConfidentialX. A comparison of rendered pages before and after would confirm the output is unchanged.